The labels on the process-warning screens, such as the warning about starting on-line accounting, are created without names. Anything that looks a label up by name cannot find them, and they cannot be told apart. Every label on these warnings needs a stable, meaningful name. Members are named after the member, and list items after their position.

Right now the base class helper Texto in TfrMensagemAlertaProcesso only creates a TLabel and sets its caption. The labels that TfrMensagemAlertaInicioContabilizacao builds through it are lbAtencao, lbOQueSeraFeito, lbSaibaMais and the four labels of each Itens row, and none of them gets a name. The sibling warnings create their labels with Create<TLabel>() directly, so they also need explicit SetName calls. I'm handling those alongside this one: member labels get the member's name, and list labels get a 1-based index built from the size of their vector.

For Texto, I'm adding an optional second parameter, nome, that defaults to empty, rather than adding a second helper. That keeps the item-row calls unchanged. When nome is empty, the label gets "lbTexto" plus the current Components().size(), which is probably its position among the form's components and therefore unique within the form. The three member labels here pass their member names. LinkAjuda is a separate helper and is out of scope. A test should check that lbAtencao, lbOQueSeraFeito and lbSaibaMais carry exactly those names, and that every item-row label has a distinct lbTexto name.